When a sync replaces or deletes files on an FTP or SFTP server, the program keeps nothing of what it overwrote. Users want the server to keep those versions for a number of days they set. That number should be remembered in the settings like the other general options, so later syncs use it too.

Settings::LoadAtStartup reads the general options from the store: the comparison program and its parameters, backgroundOn, keepReplaced. SaveGeneralSettings writes the same values back. Neither reads or writes a number of days for keeping server versions. I add a versionDays member to Settings with kDefaultVersionDays as its default, and a kVersionDays key named "VersionDays". It is loaded next to keepReplaced and written with WriteInt in SaveGeneralSettings.

The stored value can be hand-edited or out of range, so I clamp it to 0 through kMaxVersionDays before narrowing it to int. That is the same way the filter count is clamped. I put the read in a free function, StoredVersionDays, rather than inside LoadAtStartup. The sync command probably needs the stored value when --keep-versions is not given (it defaults to -1, meaning "as the settings say"), and it should not have to load the whole Settings to get it. The header needs the include that defines the default and the maximum. Tests should cover these cases: a missing key gives the default, negative and huge values clamp to the bounds, and a save followed by a load keeps the value.